The CLI fault tests for `process` give a bare relative output name, `-o x.png`, in most of their cases and in the region-save refusal check. That path resolves against whatever directory the test runner happens to be in, not the test's scratch directory. If a case ever gets far enough to write, or the process runs from a read-only or shared location, the test can leave stray files behind or fail for reasons unrelated to what it checks. All output paths in these tests should point inside the test's own temporary directory.

In the SettingsAndFaults test, most cases in the `Cases` table run `process` with `-o x.png`, and so does the later check that `--activate --mode 4` without a region is refused. The input paths already go through `D.File(...)`, which probably resolves into the test's temporary directory, but the output path is relative. Every one of these cases is meant to fail before writing anything: bad `--scale`, a `--mode` that needs a region, bad ROI size or placement, `--input-black` without `--fix-contrast`, and an unsupported input file. Still, the output path ends up relative to the runner's working directory. If validation ever moves later, or output-path checks start running first, a file could land outside the scratch area or the status could change.

My plan is to compute the output path once as `Out = D.File("x.png")` before the table and use it everywhere `x.png` appears now. That covers the five option-fault cases, the `none.fits` case, and the region-save check. Building the path once avoids repeating `D.File("x.png")` inside every string. The first case, bare `process`, has no `-o` and stays as it is. The `no/dir/x.png` case already uses `D.File` and keeps its deliberately missing directory. The ROI placement case gets longer, so I'll wrap it to keep the line length in check.

The expected statuses and message fragments stay the same: 2 for usage faults and 1 for the input and directory faults. The region-save check still asserts status 2, no "Processing" in stderr, and no `Activation_Data/img.act` file. It might be worth also asserting that `Out` does not exist after the refused runs. That would pin down that nothing is written on failure, but it is optional.